The string-record decoder carries branches that never do anything. Its layout dispatch has a fallback that returns nothing, even though the record dispatcher only hands it string layouts. The zero-terminated reader re-checks a bound that its own length check already guarantees. The guess-limited search in the reading picker is hard to follow, with a counter interleaved with a filter. I want this code simplified so the rules are stated once and plainly, and the dumped output stays exactly the same.

`Decode` switches on `row_.layout`. It has cases for the three string layouts and a default that returns nullopt. The record dispatcher is becoming a plain default that routes every other layout to `DecodeStringRecord`, and its header comment now says kTerminology covers any other layout. So here I test for length-prefixed and zero-terminated, and fall through to `Terminology()`. That keeps both files agreeing on one rule instead of two switches that must be kept in step. In `ZeroTerminated`, the loop bound `zeros <= field` is dead: the function has already returned when `field` is 0 or not a multiple of 4, so `field` is at least 4, and `zeros` never exceeds 4. `field - zeros` therefore cannot wrap, and I drop the extra condition.

In `Pick`, the loop skips readings that fail `RecordMayFollow`, increments `guesses` only for those that pass, and breaks once the count passes `kMaxGuesses`. That means at most `kMaxGuesses` passing readings are spelled, in their original order. I am rewriting this as a separate step: copy the passing readings into a new vector, truncate it to `kMaxGuesses`, then try `Spell` on each. The order and the cap are the same. I also move the empty check ahead of the loop. With no readings, the old loop did nothing and then returned nullopt, so the result is unchanged. The fallback that spells `readings.front()` still uses the full filtered list, not the truncated one, and that must stay true. This needs `<iterator>` for `back_inserter`.

All of this is meant to preserve behavior. The existing dump cases should still produce identical text. A test worth pinning has more than `kMaxGuesses` readings that may be followed, so the cap and the front-reading fallback are both exercised. Another worth pinning is a zero-terminated record whose length field is exactly 4.